The assembler's table of negated conditional jumps, used when a conditional jump is out of short reach, is wrong for the loop family. It claims JCXZ negates to JNZ (0x75), and it pairs LOOP with JCXZ and LOOPZ with LOOPNZ, though none of these has a true negation. The table is also a hand-kept switch separate from the form table. Queries for a loop or JCXZ should report no negation, and every real condition should map to its true opposite.

Right now `get_inverse_JCC` is a long switch over opcodes. It pairs 0x70..0x7F correctly. It also maps E0↔E1, E2→E3 and E3→0x75, and that last entry treats JCXZ as if its negation were JNZ, which it is not. `compile_JCC_LOOP` sidesteps this only because it checks a hard-coded set, `loop_family` (E0–E3), and gives those opcodes the own-test form {o, 02, short JMP, 03, near JMP} with a near length of 7. So the correct facts live in two places, and the public query hands out a wrong answer.

My plan is to store both facts on `JccEntry`, since `jcc_table` is already built from the form table's short rows. Each entry gets an `inverse` opcode and an `own_test` flag. I take them from named pairs such as JZ/JNZ and a list of the loops plus JCXZ, and I resolve everything by mnemonic, so synonyms like JE share their opcode's pair. A `jcc_entry(opcode)` lookup returns the first entry for each opcode. `get_inverse_JCC` becomes a thin wrapper that returns 0 for anything that has no negation. `compile_JCC_LOOP` then decides the near form from `own_test`, and it treats a null entry as own-test as well. That keeps it from dereferencing null, although such an opcode probably never reaches this path.

The existing test that expects E3→0x75 has to change to expect 0. A new test should walk the whole table and check several things: the lookup by opcode agrees with each entry, including synonyms; `own_test` is set exactly for LOOP* and JCXZ, whose inverse is 0; every other condition's negation is a different opcode whose own negation comes back; and JMP (0xEB) has no entry.